When watching chosen status objects, the shell subscribes to every message on each vehicle's status stream and discards the unwanted ones locally. The publisher should send only the requested objects, so that traffic stays small when just a few indexes are watched.

Today Subscription takes a context, an endpoint and a label. It makes, subscribes and connects its socket, and it asks the publisher for every message. runWatch passes through followStreams, which builds one Subscription per vehicle. The handler then drops everything except options.watchIndexes, after all of it has already crossed the network. ZMQ subscriptions filter by message prefix at the publisher, so the fix is to let a Subscription ask for a list of prefixes. I store that list as prefixes_ and subscribe to each entry in place of the empty-prefix subscription. An empty list keeps the old behaviour of receiving every message, so runWatchLog and other callers need no change. The list is a defaulted constructor argument rather than a setter because the subscribing happens inside the constructor.

Prefix matching is loose. Asking for "1" also brings "12". The handler's own index check has to stay, and a test should show that watching 1 with 12 present still prints only object 1. Whether status messages really begin with the decimal index needs a look at the publisher's framing. A second test should pin that no prefixes still delivers everything.